Our XLSX export writes the package's content-types part and root relationships at the very end of the archive, after every worksheet. Some readers, especially streaming ones, look for these entries first and have trouble when they come last. The worksheets also carry no dimension reference, so consumers can't learn a sheet's used range without scanning all of its data. Exported workbooks should put the content types and package relationships at the front of the zip. Each worksheet should declare its used range up front, so the files open cleanly in a wider range of tools.

Today XlsxFile builds everything package-level in finish(). It counts sheets from m_names, builds the [Content_Types].xml body with one worksheet Override per sheet inside the same loop that emits the workbook's sheet elements and the workbook rels, and then adds [Content_Types].xml, _rels/.rels, xl/workbook.xml, the workbook rels and styles.xml in that order. Since addSheet() writes each worksheet entry as it goes, those two package entries land behind all the sheet data. Each worksheet's XML opens straight into sheetViews, with no dimension element.

The ordering problem comes from finish() being the only place that knows the sheet count. The content types need nothing except that count, because the part names are just sheet1.xml through sheetN.xml. _rels/.rels is a constant. So I can move both into a new begin(int sheets) that runs before any addSheet(). The workbook and its rels still need the final, possibly de-duplicated names in m_names, so they stay in finish(). One option would be to buffer every sheet and write everything at the end, but that costs memory and throws away the streaming layout. Another would be to rewrite the zip afterwards, which is pointless when the count is already known up front. writeXlsx() knows workbook.sheetCount() before its loop, so it calls file.begin(workbook.sheetCount()) first.

The contract now relies on the number passed to begin() matching the number of addSheet() calls. If they differ, the Override list and the workbook's sheet list disagree and the file is broken. writeXlsx passes the same sheetCount() it loops over, so it stays consistent. I should still check for other callers of XlsxFile, because any code that skips begin() will produce a package with no content types at all. A debug assertion in finish() comparing m_names.size() with the count given to begin() would be cheap, but it would mean keeping that count as a member.

For the dimension, addSheet() already has `cells`, and I emit `<dimension ref="A1` right after the root element, ahead of sheetViews, which is the position the schema requires. When rowCount() and columnCount() are both positive I append a colon, columnName(columnCount() - 1) and the row count, giving something like A1:C10. An empty sheet gets a bare "A1", which is what Excel writes for empty sheets too. I need to confirm that columnName takes a zero-based index and that cells really starts at A1. If the used range could start with an offset, "A1" is still a valid, if loose, upper-left corner, since readers treat dimension as a hint.

Nothing else in finish() changes meaningfully: it still writes the workbook, its rels with styles as rId(sheets+1), and the styles part, and the per-sheet loop just no longer touches `types`. The `types` variable moves wholesale into begin().

Tests should open the produced zip and assert that [Content_Types].xml is the first entry and _rels/.rels the second. They should check that the Override list matches the sheet count for one sheet and for several. For the dimension, check "A1" on an empty sheet and the expected range on a populated one, with a column past Z to exercise the multi-letter column names. A round-trip read through our own reader, if we have one, should still succeed.